The parameterised test for a partly written radio, which offers "write again" and "restore backup", describes each case with a list of full images it expects to be sent. The test only uses the length of that list and its last entry. Those images are also copied when the case table is built, before each case calls init(), so they may not match the document that case actually writes. The test should state how many writes each case makes and whether the last one sent the backup or the current document, checked after setup.

Each entry in the cases table now carries a std::vector<Image> named written, filled with document_ and before. The assertions use it twice. They compare ctx_->radio->requests.size() with written.size(), and they compare ctx_->radio->lastWritten with written.back(). The middle entries are never checked on their own. The table is a local aggregate built once, before the loop, and the loop calls init() at the start of every case. If init() rebuilds document_, which it probably does, the copies in the table are stale, and the final equality check compares against an image from before setup. That is fragile at best. There is also a leftover local, sent, that nothing reads.

I will replace written with a plain count of writes, a std::size_t so it compares cleanly with requests.size(). The existing restored flag already says whether the backup was put back: the "restore the backup" case has it true and the others false. So I can compute the expected last image inside the loop, after init(): Image(before) when restored is true, document_ otherwise. I will comment the flag to say it also means the last write sent the backup. The same flag still drives the log check for "restored from its history", so one field covers both meanings. Another option is to keep the vector and fill it inside the loop, but it would carry data no assertion reads.

The counts follow the current lists. The restore case expects 2 writes, the write-again case with a second stop expects 3, and the no-backup closed case expects 1. Before relying on Image(before) I need to check that before is something Image can be built from and that the comparison still holds. Everything else stays as it is: the dialog choices, the reports, and the backupFirst and history checks. The test should pin down three things: the exact number of write requests, that the first request's backupFirst matches the case's backup flag, and that the radio ends up holding the backup exactly when it was restored.